The site command tests are more verbose than they should be, and they check less than they seem to. The exit-code test asserts codes one line at a time, and only the unreachable-database case checks that the user is told why. Every refusal should explain itself, so each bad-input case (exit 2) should also be required to print a reason on stderr. The rebuild test writes its archive transfer and its damaged database with hand-rolled file code, because the fixture's file helper only writes inside the test folder. It should also accept a full path.

The fixture has a `Write(name, text)` helper. It builds its path with `files.filePath(name)`, where `files` is probably a `QTemporaryDir`. That kind of `filePath` simply joins the folder and the name, so an absolute name comes out as a broken path. This is why `RebuildFromTheUsersArchiveSettingADamagedFileAside` opens two `QFile`s by hand. One writes the `.ORG` transfer into the user's archive folder under `data`, and the other writes "not a database" into `site.sqlite`. Both files live outside the test's own folder.

If I build the path with `QDir(files.path()).filePath(name)` instead, a relative name still lands in the test folder, as it does today. An absolute name is returned unchanged. That gives one helper for both uses without a second function or a flag, and I'll note it in a short comment above `Write`. The rebuild test can then call `Write` twice. `Transfer(...)` was already turned into bytes through `QByteArray::fromStdString`, so it is probably a `std::string` and fits `Write`'s `const std::string&` parameter directly. The literal "not a database" converts as well. The archive folder is still created with `mkpath` before the write, because `Write` does not create folders.

The exit-code test is the bigger gap. It has seven cases. Six are words the command cannot parse and expect 2: a malformed chainage range, an impossible date, an unknown `--required` value, a bad chainage for `report`, a mysql address, and a bad chainage for `set`. One is a PostgreSQL address on port 1 that cannot be reached and expects 1. Only that last case asserts that `err` is non-empty. The rule should be that every failure says why, so I want that assertion on all seven. Repeating it seven times would make a long test longer, so I'll turn it into a table of argument lists and expected codes and loop over it with a structured binding. Each expectation gets the joined arguments as its failure message, so a failing case names itself. A comment above the test states the rule: unreadable words exit 2, an unreachable database exits 1, and each says why.

Some things need a look before I rely on this. The table builds `QStringList`s from bare string literals, which only compiles if implicit conversion from `const char*` to `QString` is allowed in this build. If the project defines `QT_NO_CAST_FROM_ASCII`, I will need the `QStringLiteral` wrappers back. The stronger assertion is also new for the six exit-2 cases. If any of those paths exits without writing to stderr, the test will now fail. That would expose a real gap in the command rather than a test mistake, but I should check the parsing errors in the site command before assuming they all print.

The test expectations themselves stay as they are. The same seven argument sets and codes remain. The rebuild test still expects exit 1 and a mention of `--set-aside` when the damaged database is present, and whatever follows in that test is untouched. This sits alongside the broader cleanup of the window tests, where shared setup and file helpers such as `Slurp` and `WriteFile` move into a common fixture. This file has its own `Write`, so no header change is needed here.

What the tests should pin down afterwards: every rejected invocation returns its exact code and a non-empty stderr, with the failing arguments named in the report. The rebuild refusal should keep working when its files are written through the shared helper at absolute paths.